In splitImpulseResponse, one loop both compacts the even-indexed samples of each half of the inverse output and zeroes the upper halves, using a branch on every index. It is harder to read and check than it needs to be. Wanted: clearer code with exactly the same result.

Right now splitImpulseResponse walks k from 0 to n. For k below half it copies v[2k] into v[k] and v[n+2k] into v[n+k]. For k at or above half it writes zero into v[k] and v[n+k]. Going upward, every source index 2k is at least k, so each value is read before it is overwritten, as the comment says. The branch mixes two separate jobs, compaction and clearing, in one loop. I want to split them: a loop over k below half that does only the copies, then two std::fill calls that zero v[half, n) and v[n+half, 2n).

The order still holds. The copies finish before any zeroing starts, and the zeroed ranges are never read afterwards. All copy sources 2k are below n, so zeroing [half, n) after the loop loses nothing. Odd n needs no special case, because half rounds down in both versions and so covers the same ranges. I need to include <algorithm>. A test should compare the output buffer with the old element-wise result for several n, odd ones included, with nonzero input in every slot.